When the app finds its node configuration damaged and rebuilds it, the user is never told, and that can happen at start-up or on a later load. The user should see one message saying the configuration was repaired, in their own language, so the silent reset does not come as a surprise.

The index page's setUp starts the discord fetch and the log clean-up, but nothing tells the user when the daemon side has rebuilt a damaged node configuration. I'll have the page look up the DaemonBridge and check a one-shot repair notice straight away, to catch a repair made at start-up. It will also listen for a signal from the bridge to catch repairs from later loads. Then it shows a toast. A notice that is taken once, rather than a plain flag read on each check, keeps the message from showing twice when the start-up check and the signal both fire. If the bridge isn't registered, the step is skipped.

The toast text goes through tr, so the translation table needs a new key, "nodeConfigRepaired". The translation test lists the keys this app owns and checks them against the English table, so the key has to go into that list. The size assertion, 340 plus the owned count, then still holds, and the test confirms the key exists in English.